The mercury test suite is still written against the old flat shared-variables struct, where every piece of station state sits side by side as one bag of fields. Station state is being regrouped so that operator settings, calibration values and instrument setup each live in their own section. This suite needs to follow that layout so it keeps building and keeps checking the same things. The evaluation, save and inst.cfg round-trip behaviour it covers must not change. Only the way the tests reach the state they set and inspect should move.

This suite builds its state in three ways: through Demo(), through LoadedVars(station), and as a bare object whose HomeDir is pointed at the test station before ReadConfiguration runs. In every case the object is a SharedVars, and the tests read and write fields directly on it. Those fields are ObserverInitials, QTableDate, LastHgTest, Q15Hg, TempCoeff and HomeDir. The state type is becoming StationState, with grouped sections, so each of those uses has to follow the new layout.

The grouping is visible in the sibling tests that move along with this one. Observer initials, audio prompts, instrument temperature and the computer-timed flag go under settings. The Q-table date, the last mercury test date, Q15Hg and the lamp corrections go under calibration. The instrument id, station code and encoder-in-use flag go under setup. In this file the save test therefore writes vars.settings.ObserverInitials and vars.calibration.QTableDate, and checks vars.calibration.LastHgTest. The declarations in Demo(), the two evaluation tests and the re-read object all become StationState. HomeDir on the re-read object stays at the top level, as do ObsType and DialogChoice elsewhere, so I leave it there.

Demo() keeps setting Q15Hg and TempCoeff directly on the object. The Q-table review test reads Q15Hg as vars.calibration.Q15Hg, though, so I need to check where EvaluateReadings reads Q15Hg and TempCoeff from in StationState. If those reads do not reach the fields Demo sets, the expected table values in the first two tests would not hold. I also considered adding forwarding accessors on the new type so the old flat names keep compiling. I decided against it, because that would keep two ways to reach the same value, and the point of the regrouping is one clear home for each field.

None of the assertions change. The swap-and-average results, the HighVar spread limit, and the history and day-file lines written twice stay as they are. The saved date stays "03/24/2006", and the inst.cfg read-back still checks the new date with everything else as it was. Keeping the expectations fixed while only the access paths change is what shows the restructuring left mercury-test behaviour intact. The other test files that use this state need the same treatment, and the sibling suites are already being updated the same way.